The flanger recomputes its sweep and delay (including a cosine in the smooth mode) for every channel of every frame, even when all channels share the same phase and so get the same delay. Playback is real-time, with effects running on the decode-ahead thread, so the flanger should skip this duplicate work without changing its output.

Inside the per-frame loop of Flanger::process, each channel takes its phase as wrap(phase_ + offset * c) and builds a sweep from it, either a triangle or 0.5 - 0.5·cos. It turns that sweep into a delay in samples, clamped to at least 1, and reads its line with readFrac. When offset is 0, every channel gets the same phase, so the sweep and delay are the same for all of them. On a multichannel stream that means the same cosine and arithmetic run once per channel for nothing.

I plan to hoist `delay` out of the channel loop and compute it only for channel 0, or for every channel when offset is non-zero. Channel 0 always computes, so the 0 that `delay` starts at is never used. I keep the per-channel path as it is and don't special-case mono, which is just the c == 0 branch. Per-channel state such as lines_[c], the feedback write and the dry/wet mix stays inside the loop. Because the value is the same expression on the same inputs, the output should stay bit-for-bit the same. A test should check that an offset-zero flanger on a multichannel buffer matches the per-channel result, and that a non-zero offset still gives each channel a different delay.